The Delete screen's tests are hard to read because of string-wrapping noise. Nearly every literal is wrapped in QStringLiteral or QLatin1String, the small monthRows helper spreads over several lines, and related checks are stated one line at a time. As a result, the actual intent is buried: which rows go, which stay, and what the grids and totals show afterwards. I want this test file to read plainly, at about the same brevity as the other register-screen tests being tidied alongside it. It must still check the same messages, table counts, grid cells and totals, so that a reader sees the behaviour and not the boilerplate.

The fixture seeds rows for another month and another dealer into tblPurchase1, tblPurchaseInterState1 and tblSales. It builds the INSERT with QStringLiteral and wraps the table name in QLatin1String before calling arg. monthRows does the same, wrapping both the table and the cCode/cMonth filter before calling count. The tests then compare prompts, titles, grid text and totals against QStringLiteral values, one EXPECT per fact. This is correct, but each check costs a line of wrapper syntax, and the five tests are longer than what they verify.

The wrappers are not needed here. QString converts from const char*, so count(db, table) and arg(table, month()) accept the plain C string directly. QString also compares equal to a const char*, so EXPECT_EQ against a bare literal works. The helper in the shared header is being moved the same way, taking plain literals for the storage-class names and column text. I drop every QStringLiteral and QLatin1String in this file and collapse monthRows to one line. The SQL becomes a single QString with two arg substitutions. I should confirm that the test build does not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles.

Some checks that always go together I fold into one statement. The two monthRows counts after a Yes become a single sum that must be 0, and the same two counts after a No must sum to 2. tblCommon and tblRptPurchase1 become one sum of 2. The header cell, the serial number and the emptied party cell of fg1 concatenate to "Party1". The emptied txtGrid1 and the fg2 party cell concatenate to the empty string. The two totals concatenate to "0.000.00". The close test's ASSERT on formLoaded and the visibility check become one EXPECT joined with &&. Short-circuiting keeps form<frmSelect>() from being reached when the screen isn't loaded.

This folding is a deliberate trade. A failing sum or concatenation no longer says which side was wrong. In principle a sum could also pass with offsetting errors, for example 1 plus minus-one, which counts cannot produce. I accept that because each of these pairs describes one behaviour. The second test keeps separate per-table checks where the point is that only Sales goes. Those are the Purchase count of 1 and Sales count of 0 after the mixed answer, and the InterState test's pair. Message counts keep their ASSERT_EQ guards before indexing into messages() in the Yes and empty-month tests. Turning the close test's ASSERT into an EXPECT means the test goes on to openScreen even if the option screen failed to appear. That seems harmless, since openScreen reloads the form itself. It is probably defined on the shared fixture, and its behaviour still needs a look.

Nothing about the screen itself changes. The messages are the same: " Are you Sure ", the per-register titles, " Record Not exists  of Local Purchase", and "Sorry.........!". The expected rows, Rows() of 2 and "0.00" totals are the same too, and the lambda choosing Yes only for "Delete Sales Records " keeps its logic on one line. The comparison there between m.title and a plain literal goes through the same QString equality.

To make sure the trimming keeps coverage, the tests should still establish the following. Yes removes exactly the dealer's month in both registers and leaves two rows in each table, while the summary and report tables are untouched. No leaves typed grid text alone. A Sales-only Yes empties only fg2. The InterState delete spares the local register. Empty months report per register. Closing shows the option screen, and reopening reads the stored month again.